The window-layer code sits under "editor" in both include paths and namespaces. Yet it is general GUI plumbing: displays, input, child windows, menus, entry boxes. It should live under "gui", in directory and namespace, so its name matches its role and it can serve beyond the editor.

This header declares X11Session and ChildWindow in namespace editor::x11. It forward-declares IEditorSurface in namespace editor and includes x11_display.h, x11_input.h and records.h from under editor/. The X11 sources around it follow the same layout: x11_input, x11_display, popup menu, entry, desktop settings, x11_window and the input test. The code is GUI infrastructure, not editor logic, so the tree is being renamed to gui. I would rather rename outright than leave an alias namespace, because a half-renamed tree keeps the confusion alive.

Every include path and namespace in this header must flip together. That covers the forward declaration of IEditorSurface, which has to sit in gui or it will name a type that no longer exists. The closing namespace comment changes too. The other X11 sources, the tests and probably the build files that list these paths move with it. The check that matters is that everything compiles and the existing input and edit-box tests still pass.